SetFlushMode rejects a mode outside 0..4 with the generic bad-argument status (-19), but the callers of the keyed-file engine test for -1 in that case, so they miss the rejection. An out-of-range flush mode should return -1 again, with that value documented in the header. The header's threading note also needs fixing. It only says "not thread-safe", which leaves unclear whether concurrent reads, or several handles, are allowed. That matters now that the application's database has a single owner thread.

Today the header says a handle is owned by its caller and is not thread-safe, and nothing more. SetFlushMode and its comment both return kKfBadArgument for a mode outside 0..4, and that enum comment groups flush mode with null data of nonzero length. The existing test expects kKfBadArgument for modes 5 and -1. Callers compare against -1, so the mismatch is in the value itself and not only in the text.

I don't want to widen kKfBadArgument back to -1, because null data, and probably the limit of more than 20 key descriptors, should keep -19. So I'll give the flush-mode failure its own named status equal to -1 and point the SetFlushMode comment at it. The kKfBadArgument comment then lists only what is left. I still need to confirm the descriptor check returns kKfBadArgument, and that no other status already uses -1. The test should pin the literal -1 for both 5 and -1, not the constant, so a later renumbering would show up.

The threading note should spell out the real rules. The engine takes no lock of its own, and the file lock only keeps out other handles and programs. Even a read changes the handle: index positions, the block cache and the detail text. So one thread at a time means its owner, reads included. There is no process-wide state, so separate handles share only their files. I'll also say that in Vorlane the handle belongs to the object database and lives on that database's owner thread, in line with the database and app-database headers.